Two things in the application's startup file misbehave. First, when the program is started with a file name in non-Latin letters (Cyrillic, say) from a shell running under LANG=C or LC_ALL=C, such as a bare terminal or a service, the name arrives garbled and the file cannot be found. Second, the screenshot written at startup is saved directly and silently: a failed or interrupted write can leave a partial PNG and the user is never told. Arguments should reach the program as the file system spells them. The screenshot should be written whole or not at all, like every other file the program writes, and the user should get a message naming the file and the reason when the write fails.

Today the app comes from wxIMPLEMENT_APP, so wxWidgets owns main and decodes argv by the locale's character set. Under the C locale, non-ASCII bytes cannot be decoded, and a Cyrillic path turns into a name no file has. The screenshot code calls bitmap.SaveFile(m_screenshot, wxBITMAP_TYPE_PNG) and ignores the result. That writes in place, can leave a truncated file, and reports nothing.

For the arguments, I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls std::setlocale(LC_CTYPE, "") so the user's charset applies, then decodes each argument itself. DecodeArgument first tries wxConvLibc.cMB2WC. If that yields no data, meaning the locale cannot read the bytes, it falls back to UTF-8 with MAP_INVALID_UTF8_TO_PUA. That is how the toolkit spells file names, so bytes that are not UTF-8 still survive instead of being lost. I keep the wxString objects alive in a vector, build a null-terminated array of wide pointers from wc_str(), and hand it to wxEntry(argc, ...). Patching argv later inside OnInit would be too late, because the toolkit has already decoded it by then. Doing it before wxEntry is the clean point.

For the screenshot, I encode the PNG into a wxMemoryOutputStream via ConvertToImage().SaveFile, then pass the buffer as a string_view to pelmar::WriteFileAtomically, the routine the rest of the program uses. If encoding fails, no error text is filled in, so I fall back to resource text 2602 with the file name. Otherwise I show the error the writer returned. Either way it goes through ShowMessageText with MB_ICONEXCLAMATION, and the frame still closes afterwards. This needs the new includes for the memory stream, strconv, clocale, string_view, vector, and the AtomicFile and ResourceMessage headers. String 2602 has to exist in the string table; that probably still needs a check.

Tests should pin down DecodeArgument's two paths. A UTF-8 Cyrillic name under the C locale must come out as the right wide string. A byte sequence that is invalid in UTF-8 must round-trip through the PUA mapping. A screenshot path in a missing or blocked directory should leave no partial file behind and produce a message naming the path.